The game network screens (achievements, leaderboards and the like) can only show a title bar with buttons on its sides and plain text lines under it. There is no way to offer a row of tabs for moving between related views. The only way to show which view is open is a text line mixed in with the content. I want an optional row of tab-like buttons just under the bar. They should share the width evenly, and the current one should be clearly highlighted. Tapping a tab should report the same way a bar button does. The content lines should sit below the row, and screens without tabs should look exactly as they do now.

Today the screen's `Content` view draws the background, the bar, its rule and the centred title. It then draws the lines starting at `kLineTop`, which is the bar height plus 16. The bar controls are subviews that `layoutSubviews` puts on the left or right of the bar. `loadView` builds one `Button` per declared control. Each one gets an action that holds a weak pointer to the screen and calls `controlPressed(title)`. Nothing can sit between the bar and the lines. That is probably why the view state ends up as the first text line, and why callers then skip past it.

I'll add headings as a second kind of button, kept in their own list. Layout puts them in one row at `kHeadingTop`, just under the bar. They share the bounds width minus both margins equally, and layout returns early when there are none, so there is no division by zero. The lines then start below that row plus `kLineGap`. With no headings the top is `kBarHeight + kLineGap`, the same 16 points under the bar as the old `kLineTop`, so existing screens don't move. Since the line position now depends on whether headings exist, adding one has to request a display as well as a layout.

Headings should be real buttons, not text painted on the canvas. That way touches, hit testing and the existing `control(title)` lookup that tests use to tap things all work without new code. Their press should go through the same `controlPressed` path, so I'll pull the button creation and the weak-pointer action out of `loadView` into a `makeButton` helper. Bar controls and headings then share one action path. Copying the lambda a second time would just invite the two to drift apart. The weak pointer has to stay, so the button's action doesn't keep the screen alive. A heading with the same title as a bar control would be ambiguous for both lookup and `controlPressed`, so callers should avoid that. How `control` picks between equal titles still needs a look.

Selection is stored as a title. Styling is a separate pass: the selected heading gets the tint fill with white text, and the others get the bar colour with tint text. All headings get rounded corners and a tint border. Selecting may happen before the view exists, so the setter only stores the title when there is no `content_` yet. The styling pass then runs at the end of `loadView`, once `setView` has happened. A selected title that matches no heading simply leaves every heading unhighlighted. A heading whose button can't be found is skipped rather than dereferenced.

Elsewhere, the subclass that shows achievements and leaderboards probably needs to declare its headings and select the one matching its view state, instead of writing that state as a line. Its callers and tests then index lines from 0. Tests of the declared titles should record the selected heading ahead of the lines.

Tests should check several things. A screen opened on achievements reports "Achievements" as its selected heading, and its first line is the first achievement. Selecting before the view loads still styles the right button. A screen without headings still draws its lines 16 points under the bar. Tapping a heading reaches `controlPressed` with its title. The headings split the row evenly inside the margins.